After an archive read from the instrument, the main window says nothing about what happened. It does not say how many measurements came in, how many were new rows and how many were already in the table. The new measurements are in no file yet, but they do not mark the table as changed, so Exit, New or Open can throw them away without asking. A read that stops early, from a failed check or a lost link, passes silently too. The window should report the counts, protect the unsaved rows, and warn when a read came up short.

Right now Button1Click starts the ReadArchive worker with the progress dialog. When the thread finishes, it enables Button1 again and the dialog is deleted. The exchange view enters the records into the table and complains only when rows are left out. It reports nothing back to the form. The view knows the count the instrument reported, how many arrived, and how many rows the table grew by, so I have it build a report and pass it through a callback in the controls. The callback runs on the main thread. I store the report in an optional `lastRead_`, clearing it before each read, and act on it in the worker's finished handler. I don't pop anything up from inside the callback, because at that point the progress dialog is still running its own exec loop. Acting after the thread is done keeps the status message and the warning box after the dialog.

When the read ends I show the counts text in the status bar. If `added` is above zero I call `fileCommands_->TableChanged()`, so the window title gets its asterisk and the save prompt protects the rows. An append that adds only duplicates does not mark the table changed. If `received < reported` I show the short-read warning, naming a failed check or the link as the cause. Tests should cover a fresh read (counts, "Porvel*", the prompts on Exit, New and Open), a repeated read giving "добавлено 0, повторов 3", and interrupted reads with their exact message.